Every call the export settles adds an entry to the recovery record, and today each addition rewrites the whole record from the start of the file. The write grows with the number of pending entries, and it sits on the hot path of every export, so a long pass pays more and more per call. Adding an entry should write only that entry, after the ones already on disk, with the file format left unchanged and the record still readable after a crash or a torn write. Building each entry should also avoid needless intermediate strings.

Today `save` pushes the pending rename onto `recorded()`, appends its encoding to `m_encoded`, and calls `writeEncoded`. That pads the whole encoded list to whole blocks, extends it to cover `m_recordSize`, and hands it to `writeRecord`, which calls `OpenFile::overwrite` over the start of the file. The entries already on disk are written again, byte for byte, on every save. That was cheap enough for one or two entries, but the cost grows with the list, and the record is written once per exported call.

Each entry carries its own end mark and checksum, so the file can grow at its tail. The new entry belongs exactly where the old `m_encoded` ended. I save that offset before appending, and I write only the slice from there on. If the new end runs past the padded size the file already has, I pad up to the next whole block so the file keeps to whole blocks. `writeRecord` needs an offset for this, so `OpenFile::overwrite` becomes `writeAt(offset, bytes)`. The full rewrites in `writeEncoded` and `blankRecord` pass 0. I also pull the block arithmetic into a size-only `padToBlocks` overload so the append path and the byte-padding version agree.

The condition matters more than the write. An append is correct only if the file really holds `m_encoded` followed by blanks. After `recorded()` reads the file, that is not known: after the whole entries there may be a torn entry, or the leftover of a longer list. So I keep a flag, `m_fileMatches`. It is false after a read, and true after `writeEncoded`, `replaceRecord` or `blankRecord` succeeds. While it is false, `save` still rewrites the whole record, which also overwrites whatever junk follows. A failed append resets `m_recorded`, just as a failed full write does, so the next use reads the file again and the flag drops to false with it. I could instead compare the file against `m_encoded` on each save, but that costs a read and gains nothing over tracking what I wrote. On a successful append, `m_recordSize` becomes the larger of its old value and the padded end, because the blanks beyond an earlier, longer list still count as covered.

In `encode`, I build the entry straight into a `QByteArray`: each line's UTF-8 bytes followed by a newline, then the end mark and the checksum. This replaces joining a `QStringList` and converting the result. The bytes come out the same as before: five lines, each ending in a newline, with the checksum over exactly those lines. Records written by the old code still read the same way. The reserve is only a guess sized from `tmpPath`, not a bound.

The scripted test file system simulates a torn write as the first page only. With offsets, the first page now ends at the file's page boundary, so it keeps `kPageSize - offset % kPageSize` bytes. Its override moves to `writeAt`. Other `OpenFile` implementations probably need the same rename and still need a look. The class comment about adding an entry by rewriting the list needs updating too.

Tests should pin several things down. After a run of saves, the file's bytes should equal what a full rewrite would produce. The first save after a fresh load should still rewrite the whole record. A save that crosses a block boundary should pad to the next block, and one that fits should not. A torn append must leave every earlier entry readable, with the torn one rejected by its checksum. After a failed append, the record should be read again before the next save.